The window is getting a "Find Calculation…" list that narrows the calculations by typed words, but the command line has nothing like it. Today `quelm-calc list` accepts no arguments and always prints every calculation, so a user must scroll or grep. `quelm-calc list WORDS...` should print only the calculations the window's finder would show for those words, and help should describe this.

Right now the list branch of run_command refuses any word after "list" with the usage error "list takes no arguments". It then calls list_calculations(line.json), which walks all of mode_table(). I want the shell and the window to answer the same query in the same way. So rather than writing a second matcher here, I join the words after "list" with single spaces into one query string and pass it to list_calculations. That function is taking a query parameter, defaulting to empty, and probably sends it to the same find_calculations the finder uses. An empty query, meaning a bare "list", should still list everything. I need to check that find_calculations treats an empty query as "all rows" so the old output does not change.

The help text has to show the optional WORDS and say that every word must match the name, slug, method or author. A test should check three things. A bare list still lists everything. A multi-word query returns the same rows the finder shows. A query that matches nothing exits with the refused status, prints "[]" under --json, and writes its message to stderr.